The tests for the per-file sample ceiling are heavier than they need to be, and one case checks less than it seems to. Each file pulls in GoogleTest and its own standard headers. Every expected error message spells out the whole sentence, including the ceiling, even though only the count part differs between cases. The try/catch loop is written out by hand. The huge-count case expects "1e+304", which cannot tell six significant digits from one.

I want these tests to be short, table-driven and built on the shared test header like the other core tests. I also want a case that really pins the six-digit formatting for very large counts.

Right now the sample-limit tests include gtest, cmath, limits and stdexcept themselves. The error-message test builds a Case struct whose message string repeats "signal of … exceeds the limit of " plus the ceiling plus " samples per file." seven times. It runs each case through a hand-written try/catch that calls ADD_FAILURE when nothing is thrown and compares e.what() inside the catch. The truncation test for whole_samples_per_symbol is eight separate EXPECT_EQ lines. Both tests spell out std::numeric_limits<double>::infinity() in full.

The shared reference header is becoming the single entry point for the core's unit tests. It brings in GoogleTest and the standard headers they use, and it provides an inf constant. So this file can include only the header under test and that shared header, and pull inf in with a using-declaration. The exception check also repeats across test files. I'll use a shared helper that runs a callable and returns the message of the expected exception type, test::thrown_message<std::length_error>. Its definition and its behaviour when nothing is thrown, or when a different type is thrown, still need a look before I lean on it. It has to produce a failure rather than an empty match in those cases, so the "no exception" check stays as strong as the ADD_FAILURE it replaces.

The only thing that varies in the expected message is how the count is shown. So each case becomes a pair of the count and its shown text, such as "21474836470 samples" or "unbounded length". The loop builds the fixed frame around it once, using std::to_string(max_samples_per_file) for the limit. That keeps each line focused on the formatting rule, which I'll state in a comment above the test: whole digits while they are readable, six significant digits beyond 1e15, and no number at all for infinity or NaN. A raw-string table of full messages would have stayed as noisy as it is now. Streaming the count after each EXPECT_EQ keeps failures identifiable.

The edge cases need to stay the same. The cases are 999999999999999 as the last plain-digit value, 1e15 as the first in exponent form, one past max_samples_per_file as the smallest value that throws, and infinity and NaN both falling to "unbounded length". The weak case is 1.0000004e304: six significant digits of it are "1.00000", which trims to "1e+304", so it would pass even if precision were lost. I'll replace it with 1.2345678e304, which must show as "1.23457e+304". That pins both the digit count and the rounding.

The whole_samples_per_symbol test becomes a table of ratio and expected uint32_t pairs with the same eight values. These are truncation of 3.99, 1.0 and 0.99; zero for negative inputs and NaN; and saturation at 4294967295 for 4294967295.5, 1e300 and infinity. The lambda captures the count by value to avoid capturing a structured binding, which keeps older compilers happy.

The pass test for counts up to the ceiling is unchanged. Beyond that, the test should pin that every over-limit count throws std::length_error with exactly the framed message. It should also pin that the ceiling itself is accepted and the next value up is rejected. The shared header must compile on its own with all of this, so I'll build the suite to make sure the includes I drop here really arrive through it.